Several test sources, including the ZrnIO tests, have drifted from the project's formatting style. Many lines run past the column limit: the file-name table, a few long ternaries and expectations, and one-line loops or helpers. Trailing comments are misaligned, and adjacent string literals sit crammed on one line. Running the formatter over these files produces a large diff, which makes real changes hard to review and breaks any format check. I want these files to match the formatter's output exactly. Test behaviour, expected bytes and lengths must all stay as they are.

The test file works but does not match the formatter. Put is a one-line function body. The names table packs six entries per row and goes past the limit. In SharingBetweenProcesses, the child's return-code ternary sits on one long line. In OpenFilesWithEmptyingModeKeepsExtensionFiles, a range-for puts its EXPECT_TRUE on the same line. The three WriteToFile calls in EveryWriteOverloadPositionAndBytes carry trailing comments padded further out than alignment needs. The expected-byte strings such as "a\x01\x02\x03\x04" "ef\0" put two adjacent literals on a single line. These lines were probably written by hand, and some ran past the width.

I don't want to hand-wrap things to a width I pick myself. I want to run the formatter and accept whatever it emits, even where the result looks heavy. Otherwise the next format run would rewrite my choices and reintroduce noise. That means accepting some awkward shapes. Adjacent string literals land one per line and the length argument gets its own line. The CleanAndWriteToFile call spreads over four lines. The names table reflows to five entries per row.

The tempting alternative is to merge each pair of adjacent literals into one to avoid the vertical sprawl. That would change meaning. In "\x04" "ef" and "\x01" "b", the split stops the hex escape from absorbing the following e, f or b. The same applies to "\xff" "z", where z is not a hex digit. That one might merge harmlessly, but the same doubt makes me leave all of them alone.

I also considered fencing the byte tables off from the formatter. That would add special markers for a purely cosmetic gain. The formatter only changes whitespace and line breaks, so the literal pieces, their order, and the explicit lengths (8, 11, 15, 19, 12 and so on) all stay as they are.

Some checks have to be careful. The names table must keep its 23 entries in order. nullptr must stay at index 0 and index 13, because the loop runs n from 1 to 22 and maps nullptr to an empty string. Reflowing to five per row moves every entry's column, so I'll count again after formatting. Comment realignment is only spacing. The ternaries and the wrapped substr call keep their operands unchanged.

Other files need the same treatment so the tree is consistent. These are the store tests, the catalog-level fixture, the robustness tests, the POSIX file tests, and the ZrnIO header, whose field comments realign. No production logic should move in any of them.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. The real check is that the formatter, run a second time, reports nothing to change. A quick comparison with whitespace ignored should also show that only layout differs.